The lab connection test writes its PPPoE log copy next to the screenshots with raw CreateFileW and WriteFile calls inline. These calls check nothing. Test files should share one way of putting whole files on disk, the same way reads are being consolidated, so that the copying is uniform.

At the end of PppoeRefusedAccount, the test builds a path under scenario::ShotsFolder() and opens it with CreateFileW using CREATE_ALWAYS. It writes the whole log in one WriteFile call and closes the handle. The handle is never checked against INVALID_HANDLE_VALUE, and the count of bytes written is not checked either. Other test files are at the same time dropping their private ReadBytes copies in favour of wintest::ReadAll, so the file I/O boilerplate in tests is being gathered into shared helpers.

I'll replace the inline write with a single call to a lab::WriteWhole helper that takes the path and the string, so the test body says what it means. Whatever checks the helper makes happen in one place instead of in each test. The helper itself still needs a look, or needs writing, if it does not exist yet. It should create or truncate the file and write every byte. Here the copy is only for people reading results, so the test doesn't assert on the write. The file name and folder stay as they are, and so do the log assertions above the write.